Child-notification handling in the character select screen, and in several other UI files, compares notification codes against bare numbers such as 6, 7, 8 and 11. The same number means different things depending on which child sent it, so readers can't tell what is being checked. These checks should name the notification they mean, so the code says its intent and follows the codes if they ever move.

Today the drop-list wrapper forwards any notification whose code is 6 or higher. The two wait-dialog cases in CharSelectOnChild cancel their requests when the code is 7 or 6. Other files do the same kind of thing. The button panel forwards codes above 5, and the frame list relays codes that are not below 6. The guild and HUD code tests for 6, 8 or 11. Because 6 is a button click in one place and a level dismissal or dialog link in another, a single shared constant can't replace the literals. Each check has to use the declaration belonging to the child it listens to.

For the forwarding bounds I'll write the comparison as "greater than kFrNotifyPressed.code" (or "at most" where the test is inverted). That keeps the threshold the literals encode, assuming that constant's value is 5, which still needs a check. For the wait dialogs, 7 is the net-wait cancel (kUiNetWaitNotifyCancel) and 6 is a text link from the message dialog (kDlgMsgNotifyLink). That means including DlgMsg.h, and the now-unneeded CtlCode.h include goes here and in the other files. Each named constant must equal the literal it replaces. A test should show that cancelling or clicking a link in each wait dialog still cancels the matching requests, and that drop-list notifications at the boundary are forwarded just as before.